Pricing a long run of transmission lines against a large price list is slow. Each lookup waits on memory, first for its spot in the index and then for the matching price-list line, and the next lookup only starts after that. Bulk price completion should overlap those waits and give exactly the same results.

Today PriceList::Find hashes the part number, probes the slot array and then reads the matching line from the text, all at once. CompletePrices calls it once per unpriced line, so every lookup pays two dependent cache misses in sequence. I want to split the lookup into steps. One step hashes and prefetches the slot. A later step reads the slot and, if its tag matches, prefetches the line. A final step finishes the probe from the saved hash. The plain Find then becomes the final step with a freshly computed hash, so there is only one probe loop. When slots_ is empty, every step falls back to FindLinear or does nothing. I'm choosing this over batching the whole lookup inside PriceList because the caller owns the order of the lines and the progress callback.

In CompletePrices I start each lookup a fixed number of lines ahead and advance it when it is half that distance away. A started lookup is used only if the line pointer recorded in its ring slot is the current line. That covers lines already described, which are skipped, and repeated lines. A repeat that an earlier pass already priced with a description is found described and skipped. The test should mix random lists with runs longer than the look-ahead, duplicates both near and far apart, lines that are already priced, missing parts and empty descriptions. It should also check that each line ends up as a plain Find would leave it and that progress counts every line.